When the installer cannot create a shortcut, the user is never told, so they may search for a link that does not exist. After a successful install, the final message should name any links that could not be made. This happens before asking whether to start the game.

Right now report_outcome carries only the folder, an error text and the cancelled flag. Anything that went wrong but did not fail the install has no way to reach the window. The install steps call make_shortcuts and ignore what happens. I want those link failures returned as text, one line each, and kept in a new global next to outcome_error and outcome_folder. The window thread reads that global after the completion message. I considered throwing on a link failure, but a missing shortcut costs no install, so failing the whole run would be wrong.

I am adding a notes parameter to report_outcome, placed before cancelled. Callers that pass cancelled as the third argument have to be updated, and any other callers still need a look. The notes default to empty. Both the error path and the cancel path leave the notes empty. finish_install inserts the notes between the sentence saying the game is installed and the start-game question. A test should check that the message is unchanged when there are no notes, and that each failed link appears when there are.